The board has three problems. First, its clock goes dark at zero: at midnight, or on a full hour, the hour or minute digits go blank instead of reading "0" or "00". Second, a double-click on a fare digit, a fare label or the stop-name column often never arrives, because pressing there starts a window drag. Third, the board's saved position and its restored position do not reliably match once the window manager adds a frame. The clock should always show real time, but the display-clear switch should still blank it. Double-clicks on the board's parts should work. The board should reopen exactly where it was left.

Right now the two `TimeDegit` digits get `setKeta(2)`, and the minutes get `setFillZero(2)`, but nothing overrides the digit's zero rule. So a zero value is probably blanked just as it is on a fare display. On a clock a zero is a real value, 0 o'clock or a full hour. I'll give both digits `setZeroMode(-1)` so no zero rule applies. An empty string should still render dark, so the display-clear switch keeps working. A test should drive `Timer1_Timer` through 00:00, 00:05, 09:05, 12:00 and 23:59 with the fake clock. It should compare `degitDisplayText` for each digit, and check that an empty value still shows nothing.

In `mousePressEvent` every left press on the form starts a drag. The window manager's move grab then takes the second press of a double-click, so children that react to double-clicks lose them. I'll return early when `childAt` finds a widget under the press. That way only presses on the bare panel drag the board. The fare labels are marked `WA_TransparentForMouseEvents` so the board could be dragged by its numbers. Because of that flag, `childAt` would skip them and they would still start drags. So I'll drop the flag and let labels count as children. The drag test should press on a digit, a label and the `ChimeiCtl` column, send a move to the form, and expect the position unchanged.

For placement, `GetFormInfo` stores `x()`/`y()` and `SetFormInfo` calls `move`. I want the stored numbers to mean the outer frame, borders included, on both sides. So I'll read `frameGeometry()` when saving. When restoring I'll go through the shared `placeOuterFrame` helper, since the frame may not be known yet when the settings are applied. I still need to check how that helper waits for or works out the frame size. The console's save reads `frameGeometry()` the same way, and its start position uses the same helper, so all three stay consistent.

The console's double-click filter on its panels has the same child problem. It probably needs the matching `childAt` check so that a double-click on a display inside a panel is not taken as one on the panel.